Recalculating ratings groups the release vote sums twice. The release votes pass groups them on the main connection, and the user statistics group them again on the second session so that VOTES can add them up. On large databases this duplicate grouping wastes time. When a second session exists, the sums should be grouped once and used for both. Every counter must come out the same as before.

Today runRecountPass does everything on one connection. It shows the caption, calls beside, reads the total, builds a GroupedSource in a temporary table and walks the table writing counters. UserStatistics::prepareAt meanwhile queues its own grouping of the same pass's values into tk_user_release_votes on the side session. A temporary table belongs to its session, so the pass cannot just read the side's copy from conn. Instead, I split runRecountPass into three steps: start, group and write. runRecountPass keeps its current behaviour for the other passes. For the release votes pass, I skip the grouping on conn and run the write step on the side connection, where those values can be read. That means waiting on the side job first, and UserStatistics keeps that job's id for this purpose. A grouping error then surfaces at the same point where the pass's own grouping would have raised it.

The side session must have nothing else still running while the pass writes there. So I probably need ALTLINKS's grouping queued at a later pass, which means checking which pass index kReleaseVotesPass is. Without a second session, releaseVotes() returns nothing and I group on conn as before. Because releaseVotes may now stay null, the call to statistics.write needs a null check. I also need to confirm that write then takes VOTES from m_releaseVotes. A test should show that the counters and VOTES match with and without a second session, and that the progress captions are unchanged.